The settings dialog's history size box does not read its text the way the other numeric boxes do, and its refusal message comes from a separate window-showing range check. The size and the message should both come from the same window-free check. That check should read the box by its whole entry, like every other numeric box. It should also give the exact refusal text, so tests can pin that text down without a dialog.

Today HistorySizeOf trims the text and runs ParseNumber on it. It refuses anything outside MaxDisplaySize's min and max and rounds the rest to a 16-bit integer. The dialog separately calls CheckInputRange with the same bounds and the field name to show a message. So two readers decide one box, and only a test keeps them agreeing. Also, ParseNumber is not the reader the other numeric boxes use (forms::EntryValue). I'd rather the dialog pass in the value that reader already gave, so the history box is read like the rest and this header needs no parsing policy of its own. The check then only does the blank test, the range test and the rounding, and returns both the size and the message. The message is "Size of Command History Window: Blank field not allowed" for a blank box. Otherwise it is "Size of Command History Window: Value '<trimmed text>' is outside input range", a CRLF, and "Valid range is: 4096-16384", with the bounds formatted from the table.

The dialog has to stop including Validation and show the returned message under RangeErrorTitle. The CheckInputRange tests in the validation suite go, along with their title setup. Tests should cover the bounds 4096 and 16384, trimming, halves rounding to even (5000.5 to 5000, 5001.5 to 5002), exponents, and refusals such as "1e999", "-", ".", "4096abc" and "5000abc". They should also cover a trimmed quote in the message, and a non-blank text whose value is nothing.